When saving a cut Ogg Media file, the cutter writes its part file beside the source file, not in the target folder. That fails when the source folder is read-only, and it can clash with an existing file of the same name there. Each part should be produced in the target folder, and the source's folder should be left untouched.

Right now the cut command for the OggMedia family passes job.file straight to the cutter. The cutter writes "<base> - Part 1.ogm" next to whatever it reads. SaveExecution then renames inFolder(oggCutterOutput(plan.file)) into the part name. That name assumes the output landed in the target folder, but it actually lands in the source's folder, so the rename can miss it. A read-only source folder also breaks the cut, and a same-named file there gets in the way. I can't redirect the cutter's output, so I'll have it read through a link placed in the target folder. The Job struct gets an optional cutterInput, and oggInput() falls back to file when the link couldn't be made. That way a failed QFile::link still behaves as it does today. SaveExecution needs a mutable copy of the plan, m_plan, which cutCommand and joinCommand then use.

On the execution side, the link is created before the first segment. The cutter's output is looked for in the directory of oggInput(), under the name derived from oggInput(). When the link exists, that is the target folder. When it doesn't, it is still the source's folder, so the rename can cross filesystems. In that case I fall back to copy-then-remove. The command text should also quote the input path now. The link name should probably be cleaned up with the other temporaries, and that needs a look. A test should pin down that cutCommand uses cutterInput when it is set and file when it is empty, and that oggCutterOutput works from the input's base name.